The headless runner's command-line errors and help are hard to read. A bad `--clock` value gets the option parser's generic wording. `--start-time` accepts negative seconds and times past any four-digit year. When the events file cannot be read, the message never says why, and a folder is silently run as a script of no events. `--help` ignores the terminal's width, and the launch hint overflows 80 columns. I want each refusal to be one plain sentence naming the option, the accepted values and the bad value. I want file problems to give a cause, and the help to fit the terminal.

Today `--clock` is checked with `CLI::IsMember`, so a wrong value produces CLI11's own validation text, which `badOption` passes through mostly as it is. `--start-time` is a plain `long long` option with no check, so `-5` or an enormous number is taken and handed to the manual clock. The events file is opened with `std::ifstream`, and on failure we print only "cannot read the events file" and the name. A folder is worse: it opens as a stream that reads nothing, so the run succeeds with no events. The help uses CLI11's default formatter, which lays options out in its own columns, not the driver's layout.

For the refusals, I want the options themselves to supply the sentence. A small factory, `optionCheck(option, why)`, builds a `CLI::Validator` whose callback returns "OPTION " plus the words from `why`, or nothing for a good value. Its description is empty so it adds nothing to the value's name in `--help`. The value names come from `type_name` instead ("manual|system", "SECONDS"). CLI11 prefixes a validation failure with the option's name and a colon, giving "--clock: --clock takes …". So `badOption` gains a `ValidationError` branch: when the text after the colon starts with the option name and a blank, it returns that tail. I match only that shape so other validation errors keep their present handling. The helper is declared in the header because the HTTPS options want the same wording for `--map-host` and `--ca-file`.

The start-time check parses the raw string with `std::from_chars` and requires that the whole string is consumed and the value lies between 0 and 253402300799. That upper bound is the last second of year 9999, the last a four-digit year can show, so it gets a named constant. `from_chars` rejects a leading plus sign and blanks, and the check that it stops at the end rejects trailing junk, which is stricter than stream conversion. That is fine here because the value is whole seconds. The existing conversion-error branch probably still catches anything the check lets through.

For files, `unreadableFileProblem` asks `std::filesystem::status` first and answers "there is no such file" or "it is a folder". It then asks `access(R_OK)` and turns `errno` into its generic message with the first letter lowered, so it reads after a colon. If all of that passes and `open` still fails, I fall back to the `errno` message. The events error then appends the cause, and `--ca-file` can drop `CLI::ExistingFile` for the same words.

For the help, the driver's `helpEntry` is what lays out its commands. If it takes a width, a `CLI::Formatter` subclass can override `make_option` and feed each option's name, options and description through it at `driver.helpWidth()`. The options then wrap exactly like the event commands. The formatter keeps a reference to the driver, which outlives the parser in `applicationMain`. The hint's 80-column limit is the default when no terminal reports a width, so I shorten it to fit.

Tests should pin the exact sentences. "--clock x" should give "--clock takes manual or system, not 'x'". Start times of -1, 253402300800 and "12abc" should be refused, while 0 and the bound are accepted. A missing events file, a folder and an unreadable file should each give its cause and exit status 2. A fixed help width should keep every `--help` line within it.